The drive, folder and file lists in the folder browser carry accessible names typed in by hand, separate from the visible labels beside them. The two can drift apart. A screen reader should announce each list by the same text its visible label shows.

Right now the constructor gives drives_, folders_ and files_ the fixed strings "ドライブ", "フォルダ" and "ファイル" as accessible names. Each list also has a label with a mnemonic, such as "ファイル(&L)", set as its buddy. The lists do not take their accessible name from their buddy label, so the name has to be set explicitly. Keeping a second copy of the wording means any change to a label silently leaves the spoken name behind.

I'll loop over drive_label, folder_label and file_label and give each label's buddy the label's text with '&' stripped. That keeps the spoken name and the visible text in one place. The resulting names will include the mnemonic part, for example "ファイル(L)", which I accept. A doubled "&&" would also lose both characters, but none of these labels should contain one. buddy() must not be null, and that holds only because setBuddy runs earlier for each label; that ordering needs to stay. A test should check that each list's accessibleName equals its label's text without '&'.